The tests for the real General sheet drive it straight through the sheet runner, with hand-set edit globals and a caption typed in by the test. They only show what the sheet writes into the edit image. They never show what New Column does with that result. So a regression between the sheet closing and the column landing in the document would pass unnoticed. I want these tests to start from a device opened from a real file and run New Column the way its menu item does. Accepted edits should then be checked on the column the document actually gains.

Today the fixture builds its document by hand. It uses one z-segment via `UseZSegments(1)` and one "gaas" column via `AddColumn`. It then fakes the state the edit commands would leave behind: it sets `g_nLayerEditMode = 1`, fills `g_EditLayer` with a 2.4-high, 6-wide layer, sets mesh number 3 on both edit images, and types "New Column" into a `LayerSheetRequest`. `RunSheet` hands that request to `SheetRunner().RunLayerSheet`, and the tests read their results back out of `g_EditLayer`. That shows the sheet's own behaviour. It says nothing about whether the command that opens the sheet prepares it the same way, or what the document does once OK is pressed.

I'd rather exercise the real path. The fixture will write a small layer file into a temporary folder: one column of width 6 and mesh number 3, with one GaAs layer of thickness 2.4. It opens the file through `OnOpenDocument`. It then checks that opening raised no prompts and clears the view prompts, so later assertions see only what the sheet run produces. `RunNewColumn` dispatches `ID_COLUMN_NEW` on the document. The column count of segment 0 before and after stands in for "accepted": one more column means OK went through. This also drops the invented caption. The title check on "New Column" now proves the command sets it. A small `NewLayer()` accessor reads layer 0 of column 1, the column New Column puts to the right of the first.

Going through the command brings in prompts the old route never hit. The file gives no mesh totals and the new layer carries no mesh number, so on OK the document asks twice whether to supply totals first. Every test that ends with OK has to queue two `IDNO` answers up front, hence `AnswerTheMeshTotalQuestions`. Tests that cancel must not queue them. The refused-value test keeps its single `IDOK` for the refusal message.

The accepted-path assertions move from `g_EditLayer` to the new column's layer, since that is what the user ends up with. In the convert-and-bars test this changes what is true after OK. Both edges were edited, so the document makes the layer's width follow its lower edge, 6.05. It also spends the change marks: `m_bLowerWidthChanged` and `m_bUpperWidthChanged` read 0 afterwards, not 1. I'll assert the width explicitly, and say in a comment why the marks are now expected to be 0. In the sizes test the height and width marks stay at 1 and the edge marks at 0. I keep those expectations as they are.

For Cancel, the test should pin down that the document still has exactly one column. The edit image should still hold the starting height of 2.4, along with the wave-equation choice already made before Cancel. No view prompts should appear. The placement, banner, Enter-key and right-click tests keep their bodies. They only switch to the new `RunSheet` wrapper, because all they need is a sheet opened by the command.

The fixture now needs the temporary-folder support header, and the folder member must be built before the document opens its file. The explicit `LayerSheetRequest` member goes away. I should still check that `OnCommand` with `ID_COLUMN_NEW` really reaches the installed `CWxSheetRunner`, and that opening the file leaves segment 0 with one column. Otherwise the before/after count says nothing.